The catch-result thumbnail reads pictures with its own rules. These differ from the rest of the program. It accepts only a fixed list of extensions, including old ones such as ico, wmf and emf, but not PNG or WebP. Its error messages are worded in its own way. A photo that opens fine elsewhere can fail in the thumbnail, or fail with a different message. The thumbnail should accept the same pictures, and refuse them with the same messages, as every other place that opens photos.

Today ShowCatchThumbnail goes through a local readThumbnail helper. If the suffix is TIF in any letter case, the helper sends the file to photos::ReadTiffBitmap. Otherwise it checks the lowercase suffix against its own kPictureExtensions list and throws "Ismeretlen fotó formátum" for anything not on it. It then forces a QImageReader to decode by the extension, with content sniffing turned off. So a PNG named .jpg fails, and the "A fotó nem olvasható be" text does not match the shared "A(z) '…' kép nem olvasható be !!!" message and its reasons. The shared reader in picture_io now carries the program's list of formats (jpeg, tiff, bmp, png, webp) and lets the content decide the decoder. Keeping a second, stricter copy of the extension rules here would only drift further from it.

So I delete the helper, its extension list and the QImageReader include, and call photos::ReadPictureFile(path) directly. The existing catch block stays as it is: it clears the image and rethrows, so callers still see a PictureError. One thing to note: ico, wmf and emf no longer load in the thumbnail unless the shared list covers them, and it probably does not. I still need to check the other callers that used PictureKind, since it is gone. A test should show that a renamed picture opens in the thumbnail and that an unreadable one leaves it cleared with the shared message.